The NSM backends (the kernel netlink one and the unix-socket one) are bound to the client. They include the client header and go through its free functions for the globals, the counters, view application, FDB moves, the protocol number and the wanted services. Because of this, a backend cannot be built or tested without a full client. The client header also owns declarations the backends need, such as the port-state flags and the stats struct. The goal is for backends to depend only on the view header and a narrow interface to their owner, with behaviour unchanged.

Today the kernel and unix backends store an `nsm_client *`. They reach everything through the client's accessor functions: `nsm_client_globals`, `nsm_client_counters`, `nsm_client_apply_view`, `nsm_client_fdb_move`, `nsm_client_protocol`, `nsm_client_services`, and `nsm_client_get_events(nc).fdb_move`. That, along with the port-state flags and the stats struct, is why they include the client header. A test that wants to drive a backend has to stand up a real client just to count syncs or catch an applied view.

I'll put an abstract owner class in the view header. It has `globals()`, `counters()`, `apply_view()`, `fdb_move()`, `wants_fdb_moves()`, `protocol_number()` and `services_wanted()`. Its destructor is protected and non-virtual, because backends never delete their owner. The client derives from it as a final struct and forwards each method to the existing functions or fields. `wants_fdb_moves()` reduces the events check to a bool, and `protocol_number()` moves the `uint16_t` cast out of the unix backend. I prefer this to a struct of callbacks because the client already is the owner. Virtual methods keep it one pointer, and a test fake can simply subclass it. The stats struct and the port-state flag enum move into the view header alongside it, and the client header drops its copies. I also forward-declare `lib_globals` there.

The backends and their create functions, such as `nsm_unix_backend_create`, then take `nsm_backend_owner *`. Their includes switch from the client header to the view header. Any other caller of the create functions, and any file that relied on the client header for the flag constants, still needs a look.

A test should drive a backend with a fake owner. It should check that syncs, connects, malformed and disconnects are counted through `counters()`. It should check that applied views reach `apply_view()`. It should check that the kernel backend opens no FDB socket when `wants_fdb_moves()` is false. Finally, it should check that the unix hello carries the owner's protocol number and services.